The page's cursor over the client area is unreliable. The host keeps the exact handle the web view hands out when the cursor changes, but the web view may free that handle once it gives another, or at any time. The window can then be left pointing at a dead cursor. Also, a page that asks for no cursor at all (CSS "cursor: none", as with the wand in hand) gets the window's class arrow instead of a hidden pointer. The page's cursor should keep showing correctly whatever the web view does with its own handles, and "no cursor" should really hide the pointer.

Today the cursor-changed handler calls get_Cursor on the composition controller and stores whatever HCURSOR comes back straight into cursor_. That handle belongs to the web view, not to us. If the web view frees it after handing out the next one, cursor_ dangles, and so may the cursor on the screen. A null result is also ambiguous. cursor_ starts as nullptr in start(), and nullptr is also what the web view reports when the page wants no cursor. WM_SETCURSOR therefore cannot tell "the page has not named a cursor yet" from "the page wants none", and falls back to the class cursor in both cases.

I'll keep a copy of our own, made with CopyCursor, plus a cursor_known_ flag. The two together give three states: not known yet, so the class cursor shows; known with a copy, so the copy shows; and known with nullptr, so the pointer is hidden. If CopyCursor fails on a non-null handle, I treat the cursor as unknown, so the class cursor shows rather than hiding the pointer by accident. The WM_SETCURSOR handling then has to honour the flag: return TRUE with SetCursor(nullptr) when the page wants none. That part still needs a look when I touch it.

The obvious shortcut would be to destroy the old copy whenever a new one arrives. A cursor that is currently on the screen should not be destroyed, though. So one helper, keep_cursor(copy, known), swaps the new copy in. If GetCursor() still returns the old one, it first calls SetCursor with the successor: the new copy when known, otherwise the window's class cursor from GCLP_HCURSOR, or nullptr when there is no window. Only then does it destroy the old copy. start() resets through the same helper instead of assigning nullptr. The destructor calls keep_cursor(nullptr, false) after closing the controller, so no handler can run afterward and our last copy is not leaked.

Some edge cases follow from this. Repeated "none" steps leave nothing to destroy, so keep_cursor returns early. Going from a copy to "none" while it is on screen sets the cursor to nullptr before destroying. Tearing down the host with a copy on screen puts the class cursor back first.

Tests change too. The existing cursor test compares GetCursor() with the controller's handle, and a copy has a different handle. I'll add a cursor_image helper that reads the hot spot and the mask and colour bitmap bits through GetIconInfo, so copies of one cursor compare equal and distinct cursors do not. It returns empty for a null or destroyed handle, which doubles as a check that a copy was freed.

A new test walks hand, none, cross, hand, none, none, cross. At each step it gives the fake controller a fresh CopyCursor of a system cursor, or nullptr for none, fires on_cursor, then destroys that handle, as the web view might. It should pin down several things. When our copy was on screen, the screen moves to the successor at once. WM_SETCURSOR over HTCLIENT returns TRUE and shows the right image, or nullptr for none. Every earlier copy except the one in use is destroyed. After page.host.reset(), the last copy is off the screen and destroyed. A sanity assertion that hand and cross images differ keeps the comparisons meaningful.